Every over-the-pty test in the device test suites repeats the same setup by hand. Each one makes a temp dir and picks a link path inside it, sometimes saves a state file, starts the emulator program, checks its "ready" line and opens a serial session on the link. The copies are drifting apart and are noisy to read. I want one shared way for these tests to get a running emulator and a session to it.

Today the archive test, like its siblings in the other device test files, builds a platform::testing::TempDir and joins "kkt" onto its path. It then starts kkt_emulator::testing::EmulatorProgram with "--link", asserts that read_line() returns "ready <link>\n", passes kkt_session::Session::new_serial(link.string()) to replace_session, and finishes with program.stop(). The marking and document-road tests also save a state file and pass "--state", and the document-road test adds "--auto-confirm". Because that sequence is copied into every file, each one includes emulator_program.hpp and test_pty.hpp only for this.

I'll put a helper called EmulatorLink in the testing namespace that comes with kkt_device/test_support.hpp. It takes extra arguments plus an optional initial state and owns the temp dir, the state file and the program. It exposes ready(), session(), program(), path() and dir(). The firmware test needs path() and dir() to name its second link inside the same directory. A RAII object fits better than a free function because the dir and the program must outlive the session for the whole test. The ready check becomes a bool, so ASSERT_TRUE(link.ready()) guards it. Tests keep calling link.program().stop() and expecting 0, so the clean-exit check stays. The two includes come out of each caller. Each test's assertions stay as they are, so those tests cover the helper.